The block report cannot say how sure the demodulator was of a block it read. It also has no way to print kvrtool's remarks on a block beneath that block's own line. Both would help users judge recovered blocks. Per-block facts that are no longer wanted should go.

Today BlockSeen carries a `source` pointer naming the recording a block came from when a tape is put together from several. `DemodMender::put` always fills it with nullptr. The mender also tallies blocks, good and recovered into `counts_` at the end of `mend`. Only the per-bit confidences, with mended bits set to zero, record how certain the demodulated bits were, so the report can only say a block was recovered, not how weak its weakest bit was. I drop `source` and give BlockSeen an optional float for the log-likelihood ratio of the least certain bit. It stays empty for blocks the demodulator did not read. FoundBlock gets a list of strings that the report prints after the block's line, so remarks live with the block rather than in a side channel.

The mender computes the minimum over `found.data` before mending, since mended bits are the least certain ones. If there are no bits, it yields nothing. `put` needs a new parameter. The aggregate initialisers for BlockSeen and FoundBlock change. Any remaining reader of `source` or `counts()` needs a look, and the counting probably moves toward the report. Tests should pin down three things: demodulated blocks carry the minimum, blocks with empty bits and classic blocks carry none, and notes print after their block.